The rotozoom effect only has its plain per-pixel path. The other heavy effects, such as the table warp, honour the demo's useMmx setting and have a packed form. The rotozoom should do the same, with identical output. Its benchmark should measure both forms so the speedup can be seen.

Right now DrawRotoZoom takes phase, zoom, target and texture, and the demo's RotoZoom step calls it without demo.settings.useMmx, unlike Warp. The benchmark BM_DrawRotoZoom runs one unparameterised case. I plan to add an overload that takes useMmx. On SSE2 builds it dispatches to a packed row-at-a-time routine and otherwise falls back to the plain form. I can drop the plain walk's block structure because each pixel's texel depends only on its own position. I work out u and v for four pixels per register, fetch the four texels scalar, and do the half-blend with masks.

Edge cases: the packed path checks the texture is kTexSide wide and large enough. If it is not, it draws nothing, and the test expects the packed form to leave the frame unchanged. The test should compare both forms across many phases and zooms where the steps change sign, over pixels with top bytes set. In the benchmark I turn useMmx into an Arg(0)/Arg(1) pair so both forms get timed.